The label-printing login is only an empty dialog titled "Login". An operator cannot pick a production line or process, choose the printer port, or confirm a password, so the label station cannot be reached from the host. It should work like the other plant logins. The current user is filled in and the password is checked. The lines the user may work on are offered, with the user's default line preselected. A process is asked for only on lines with production stages. The printer port comes from the terminal's saved settings and can be changed. After the checks pass, the station opens.

Right now the constructor builds a plain QDialog and sets the window title to "Login", and that is all. It has no fields, no queries and no path to the station window. Anyone who drives the shipped module from the host sees an empty box. A walkthrough that looks for a password box named Edit2 and a confirm button named SpeedButton2 can find neither. So the missing piece is the whole screen, not one behaviour.

Other logins in the project probably share a base login form, forms::TCF_Login. It likely supplies the user and password edits, the two speed buttons and a client layout. I'll derive from it rather than rebuild those widgets, so this screen looks and acts like its siblings. The base filter probably wires the buttons to its own generic slots. I'll disconnect those and connect the buttons to this form's Ok and Cancel handlers, each wrapped in errors::guard so a database error becomes a message and not a crash. The user edit is read-only because the user comes from the session. I'll add the line combo, the process combo and a printer-port group under the grid. The port combo is editable with no inserts: it lists the usual port names, and any other port can still be typed.

The data side is five queries: rights, lines, default line, processes and reversal rights. Two of them feed models for the combos. Showing the form loads the user's rights and records them as an IN clause. It then opens the lines for the company and user, and opening them sets up the processes of the first line through the after-scroll handler. It next looks up the default line and selects it. If that line is not in the list, the list stays where it was and the selector is left empty. Then it loads the terminal's peripheral parameters so the saved port appears in the box. Choosing a line, or leaving the line combo, refreshes the origin type and the by-location flag. Leaving the combo also reconfigures the process controls.

On confirm, the password is checked first and cleared from the box at once. A mismatch resets the connection state, shows "Senha e usuário não combinam !" and stops. Only after a match does the chosen port get written. Nothing should be stored for a terminal before its user has proven who they are. After that come the reversal rights, the user code, and then three gates in order: the user has at least one line, the line has an active production order, and, when production is by location, the user has a location.

The station is created as a child and published in the global station::F_ImpressaoEtiquetas so the process setup can resize it and toggle its panels. It is then shown modally. The global is cleared, and the station deleted, on every exit: a failed location check, a normal close, or an exception. The destructor also clears the global if it still points at a child. I also need to guard the edge cases in ConfiguraProcessosLinha. An empty line list counts as no stages. An empty process query gives index -1. The index is passed to the station's process combo only if it is below that combo's count.

A test should drive the real module from the host. It waits for the "Login" window, types the password into Edit2 and clicks SpeedButton2. It then expects the "Saída da Produção" window to appear, closes it with B_Sair, and checks that the login is gone afterwards. Other cases worth pinning: a wrong password stores no port and keeps the login open, and a default line missing from the list leaves the selector empty.